The Jiles–Atherton transformer core's sub-step math is written only for scalar doubles. The stereo pair path needs the same formula to run on both a plain double and a two-lane pair. Lane-generic code has no single way to ask whether a comparison holds in any lane, or to clamp a value. Each lane must give exactly the scalar result.

This lane helper header already pairs scalar and pair overloads such as maxOf, minOf and sqrtOf, so code templated on V picks the right one by overload. A sub-step written once on V still needs two things. It needs a clamp, and it needs a way to branch when a comparison is true in at least one lane. On a double a comparison yields bool. On a pair it yields a lane mask. So I am adding a templated anyOf that returns the bool as it is, and otherwise converts the mask to pair_math::PairBits and calls pair_math::anyOf. Using if constexpr with std::is_same_v keeps the scalar case from touching the pair code at all.

I am adding clampOf for double as std::clamp, placed next to the existing pair_math::clampOf through a using declaration. The scalar and pair results have to match bit for bit, NaN handling included. The likely place to check that is the lane-mix tests. The header probably needs <algorithm> and <type_traits>, which is still worth a look.